The user-range form's key filter is tested for signs, the dot, control keys, DEL and keys past ASCII, but nothing checks that plain digits are accepted away from the start of the text. A filter refusing every printable key there would still pass; that gap should close.

Today the test checks that acceptsKey lets '-' through at position 0 and '+' at position 1, and refuses '-' and '.' at position 3. It also checks that control keys pass, DEL (127) is refused and 128 passes. So every printable key it tries at position 3 is one that must be refused. Probably the only reason someone types into this field is to enter digits, yet a filter that wrongly refused '0'–'9' mid-text would not trip any of these checks.

I'll add one more expectation in the same array style, calling acceptsKey with U'0' and U'9' at position 3 and expecting both true. Those are the two ends of the digit range, so a boundary slip in a range comparison on either side would show up. Position 3 matches the refused cases, so the only thing that differs between pass and refuse is the key itself. I expect the filter itself to stay unchanged. This only pins down how it behaves now.